The sorter header owns its own arithmetic for a statement's OFFSET and LIMIT. It has a limit helper, a window struct and a window helper, each taking raw int32 values with -1 meaning no LIMIT. The ordered-rows code threads those raw integers around and re-derives the skipped count itself. The window arithmetic should live in one shared place that sorting and ordered output both use. The rules for overflow and negative OFFSET should be defined once instead of per caller.

Today `computeSortLimit` turns LIMIT and OFFSET into LIMIT + OFFSET in 64 bits, or none when LIMIT is negative. `computeSortWindow` gives start = min(kept, OFFSET) and end = kept without a LIMIT, else min(kept, start + LIMIT), treating a negative OFFSET as 0. `OrderedRows` stores `limit_` and `offset_` and calls both helpers. It also rebuilds the clamped offset by hand in `countGathered` for `sureAnswerBytes`, and derives `bounded_` from `limit < 0`. That is three copies of one idea. I'd rather take a `RowWindow` from exec/rows/row_window.h that already carries the statement's window. Its `reach()` replaces the sort limit, `over(kept)` replaces the window, and `offset()` gives the skip. I delete the two helpers and `SortWindow` from this header and update the header comment's recipe to point there. Keeping thin wrappers here would only leave a second definition to drift.

`emitSortedRows` then takes a `WindowRange`. `OrderedRows::init` takes a `RowWindow` instead of two ints. `bounded_` becomes "no reach", which matches the old `limit < 0` only if `reach()` is empty exactly when there is no LIMIT. That needs checking in row_window.h, as do the behaviours below. Callers of `init` elsewhere need updating. The old SortWindow test goes away, and its cases should move to a row-window test. That test should pin down no LIMIT with and without OFFSET, LIMIT 0, and OFFSET past kept. It should cover INT32_MAX + INT32_MAX reaching 4294967294 without wrapping, and a negative OFFSET counting as 0. It should keep the sorter case of LIMIT 2147483647 OFFSET 5 keeping every row and emitting [5, 10).